The schedule dialogs expose their child widgets as public members. The tests, and possibly other code, reach straight into fields like the day boxes, the time editor and the buttons. That ties callers to the class layout instead of to stable widget names. Make the widgets private so that tests find them by object name. One exception: the show chooser stays reachable, since callers need to fill it with the available shows.

Right now TfrmScheduleEntry declares lblTitle, chkEnabled, the chkDays array, editTime, cboAction, cboShow, editRemark and the two buttons before its private section, so they are public. TfrmSchedule does the same with lsvSchedule, lblTotal, the buttons and popmenuSchedule, placed ahead of its protected eventFilter and showEvent overrides. Tests iterate e->chkDays and touch dialog.cboAction or dialog.bitbtnSave directly. I want the widget pointers behind private. The test already checks objectName on the dialog, and probably on its children too, so callers can use findChild with the member's name. I'll add a comment to that effect. The day boxes live in one array, so their names need stating: chkMonday through chkSunday. The tests then need their own Monday-first list of those names.

cboShow is the exception. The comment I'll put on it says it lists the shows to choose from, and that a new entry's show is the first one. So it stays public above the private marker. In TfrmSchedule I'll move the protected overrides up so that one private block covers the widgets and the helpers. The other dialogs get the same treatment, and I still need to check whether any non-test code reads these members. The tests should confirm that every name resolves. They should also check that the day boxes can be found by name and that Stop disables cboShow.